Three things break the one-line-per-row promise and the number format. Received text can hold U+FDD0 or U+FDD1, which a Qt text document treats as frame marks, each opening a line of its own in the decode list. The receive journal lets U+2028 and U+2029 through, and editors break lines there. On a system whose locale writes a decimal comma, the S/N in the list, the journal and the S/N texts come out as "6,3" instead of "6.3". The list and the journal should keep one visible line per decode and always write numbers with a point, so other programs and the operator see one format.

Today `ui::decode_line` already replaces C0 and C1 controls, DEL and the Unicode line and paragraph separators. The result stays on one visible line in a plain widget. The decode list is a Qt text document, though, and that document opens and closes a frame at U+FDD0 and U+FDD1, so a station sending those two noncharacters still splits a row. I want them replaced with U+FFFD like the separators. The match has to be exact: U+FDCF and U+FDD2, just outside the pair, must pass through untouched so I don't eat a wider noncharacter range by accident. I'll cover both in the table-driven `TextFromTheAirStaysOnOneVisibleLine` case.

`ui::journal_line` escapes every control character so the journal is strictly one line per row. It probably doesn't treat U+2028 and U+2029 as line breaks, yet editors do. I'll escape them as the literal text `\u2028` and `\u2029`. That only works if a backslash already in the text is doubled. Otherwise a sender typing `\u2028` would read back the same as a real separator. The test checks both: the separators become escapes, and a literal `\u2028` in the text comes out as `\\u2028`.

The locale problem comes from how the numbers are formatted. The decode line's S/N, the journal's S/N field and `qso::QsoSession::_snr_text` probably go through printf-style formatting that follows the C locale. Under a comma locale that writes a comma. Fixing each caller's locale isn't an option; the program shouldn't depend on the user's environment. So these formatters need locale-independent conversion that still keeps the current output: width, sign and rounding. The expectations pin that down. +6.3 gives "+06.3", -3.65 gives "-03.6" because of how the double actually rounds, -4.0 in the journal gives "-4.0", and `_snr_text(-7.5)` gives "-08". The ADIF writer has the same problem with FREQ and the SNR field and gets the same treatment, checked against the independent ADIF reader. The two-station test also repeats the whole contact under the comma locale.

For the tests, I'll use a shared helper that switches to a comma-decimal locale for the scope of a test and reports a skip reason when no such locale is installed. That way CI machines without one skip instead of failing. The new `DecodeLine` case asserts exact strings under that locale for both decode lines, the journal line and the QSO S/N text. That shows no comma leaks into these outputs, and that under the comma locale they come out as the pinned strings.